When a frame lies entirely off the screen, saving and restoring the strip area under it goes wrong. It can size a buffer from negative dimensions and later copy into rows that do not exist. A frame that covers no visible pixels should save nothing and restore nothing, with no crash or corruption.

SaveStripRect takes cols and rows as signed 64-bit values and reserves cols * rows * 3 bytes. If one of the clipped width or height comes out negative while the other is positive, as it probably does when the caller clips a frame that is wholly off screen, the reserve gets a negative count cast to size_t. That is a huge request. RestoreStripRect then copies r.cols * 3 bytes per row at x0 * 3 into scanLine(y0 + y), and those offsets may point outside the image. The fix I want is an early return in both functions when either dimension is not positive. Save then hands back a default TStripRect, and Restore treats that as nothing saved.

I could clamp at each call site instead. But keeping the check inside the pair protects every caller, and Restore needs its own guard anyway, because a default-constructed TStripRect has to be a no-op. I assume the default cols and rows are zero; I still need to check the struct definition. A test should save and restore with zero and with negative cols and rows, and confirm the strip and the mask stay unchanged.